When a device keeps sending over the virtual COM port and the application never reads, the bytes queued in the VCOM session probably just keep piling up with no limit. I want the queue capped at a fixed size. Once it is full, the oldest bytes should go and the newest should stay, in their original order. A stalled reader then cannot make memory grow without end, and when it does read it gets the most recent data.

Today the USB-bulk VCOM session queues whatever the mixer delivers, and `read` hands it back in chunks, as the 600-byte chunked-read test shows. As far as I can tell nothing limits the queue. I plan to give `VCOM::VComAbstractSession` a `MaxQueuedBytes` bound. When a delivery would go past it, the session drops bytes from the front so exactly the newest `bound` bytes remain.

I considered refusing or truncating incoming data instead. That keeps stale bytes and throws away fresh ones, which is the wrong trade for a serial-style reader. `deliver` should also keep succeeding, so the sender never sees a failure just because the reader is slow. The wakeup has to fire once per delivery even when the delivery causes bytes to be dropped, so the owner is still notified.

The test has to pin down these points:
- Exactly `bound` bytes survive, not "roughly", even though the base session's receive buffer only promises somewhere between three quarters of its bound and the bound.
- The bytes that survive are precisely the tail of what was sent.
- The wakeup count equals the number of deliveries.

I will send 3·bound + 1000 bytes in 4096-byte pieces. That way trimming happens many times and the last piece is partial, so the cut may not fall on a piece boundary. The payload is a pattern of i mod 251, so any misordering or doubling shows up. The test then drains with `read` until it reads zero bytes. This test needs `<algorithm>` and `<span>`.